Our server stores a POST's entire body in a temporary file before it decides anything about the request. A client that would be refused, or a POST aimed at a program that does not exist, still has its whole body written to disk and only then gets an answer. The server should decide from the header part alone: admit and store the body when something will run it, and otherwise answer at once and let the rest of the body go unstored. The reception fuzz target must keep covering both outcomes and confirm that no body file is left behind.

Right now the reception fuzz target writes each piece of input to the client end with `write`, calls `OnReadable` on the server end, and then assumes the connection is still in the server's table. It checks byte counts and the request capacity. At the end it confirms the temporary directory is empty. `TMPDIR` points at a bare `TestDirectory`, and nothing sets up a document root, so every POST is treated the same way.

The server is about to stop storing bodies blindly. Once a POST's header part is whole, `StepReceived` will run. It refuses by client address, leaves a reception refusal as it is, calls `AdmitBody` for a POST, and routes anything else. Only then does it hand the body bytes already read to `TakeBodyBytes`, which stores them if the body was admitted and otherwise just counts them. Reception on its own therefore leaves a POST sitting in `RequestReceived`. If the harness never steps it, the body is never admitted and the fuzzer stops exercising storage. So inside the read loop, after each `OnReadable`, I look up the connection. If it is a POST in `RequestReceived` whose `responseKind` is not `Text`, I step it once with `StepConnection`. This mirrors what the socket-pair gtest's `Deliver` will do, so both exercise reception in the same way.

For admission to be reachable at all, the fuzzer needs a real program below a document root. I build one in a static `home` directory with `c/web/cgi-bin/x.sh`, map drive C onto `home / "c"` through the drive table, reset to default settings, and set `RootDir` to `c:\web`. `TMPDIR` moves to a separate `home/tmp`, so checking for leftover body files does not trip over the drive tree. Inputs that name `/cgi-bin/x.sh` get their bodies stored; every other POST is answered from its header part.

An answered POST behaves differently. `FinishConnection` either closes the connection outright, or moves it to `DrainingBody` when the announced body has not all arrived, so the client can read its answer without a reset. In either case the client may keep sending into a closed socket. A plain `write` would raise SIGPIPE and kill the fuzzer, so I switch to `send` with `MSG_NOSIGNAL` and keep breaking out of the loop when it returns zero or less.

After the pieces are sent, a missing or draining connection is a legitimate result, not a failure. In that case the harness reads up to 16 bytes from the peer. It requires more than 9 and requires them to begin with "HTTP/1.0 ". It also requires `home/tmp` to be empty, because nothing should have been stored for a POST that was answered early. Then it closes the peer and returns early. The existing checks still apply to connections that remain in the table. The final emptiness check moves to the new tmp directory, and the file's opening comment should mention that a POST's body is admitted by its header part.

What the fuzzer should pin down: a POST that nothing runs always gets a status line back, and never leaves a body file behind. An admitted POST still respects the byte-count bounds and takes its body file with it when the connection goes.